Cut, Copy and Paste in the Edit menu and the element pop-up menu currently do nothing. They should copy or cut the selected text in the text field, or else the selected elements, and paste elements or text back. Their keyboard shortcuts must also reach these commands while the text field has the focus.

Today the event filter on txtText catches only Undo in ShortcutOverride. It ignores the event and returns true, so the line edit does not claim Ctrl+Z and the window's undo shortcut fires. The clipboard actions are now getting real handlers, mnuCopyClick and mnuPasteClick, and those handlers look at txtText's selection and focus themselves. If the field keeps its own Copy, Cut and Paste handling, it takes those keys first whenever it has the focus. Copying elements while a text is focused would then never work, and pasting elements would fall through to a plain text paste.

So I am extending the same override to Copy, Cut and Paste by matching each standard key in a loop. I am not adding separate branches, and I am not hooking the field's own slots. A test should pin down that Ctrl+C with focus in txtText and no marked text copies the selected elements. It should also check that Ctrl+C with marked text copies the text, and that Ctrl+V of copied elements pastes elements rather than text.